Saving a cube file cannot be cancelled the way opening and exporting can. Saving should show a progress window titled "Gravando o arquivo do cubo...", and the user should be able to cancel there. A cancelled save must leave whatever file was already on disk byte-for-byte unchanged and add no stray files. It should show no message, and the save form should stay open so the user can try again. This matters because a half-written cube, especially an encrypted, compressed one with data, would be lost work.

Loading already reports progress through a callback, and a cancel there keeps the cube intact. Exporting honours cancellation and leaves no file. Saving has no equivalent. I plan to give the model's save an optional progress callback, matching load. The window layer, DCube, wraps it in a WindowProgress titled "Gravando o arquivo do cubo...", the same way load is wrapped. A cancel should set lastErrorCode to CubeErrCancelled, which is already used for load.

The key point is that nothing may touch the target file until every cancellable step is done. Writing in place and deleting on cancel would destroy the previous file. Probably the model should build the whole payload first, write it to a temporary in the same directory, and rename it over the target only at the end. The temporary must be removed on cancel, and that includes hidden names. I still need to check how many callback steps save reports with data plus compression plus a password. The model test assumes four and checks that the Canceller saw exactly cancelAt calls.

In the model test, for each step from 1 to 4 I save a password-protected, compressed cube with data and keep the bytes. Then I change a field caption, save again with cancellation at that step, and assert failure, the cancelled error code, an unchanged file and a single entry in the directory. In the form test, cancelling at step 2 leaves no file, shows no message and keeps the form visible. A second click without cancellation then saves. The open-cancel test now clears progressLabels, because the new save progress adds its own label.